When the session cannot take the kit lock, it always reports that the hardware is busy because another program holds it. That is wrong when the lock fails for another reason, such as an unusable lock directory or lock file. The user should be told the actual cause, so they can fix it instead of waiting.

Today CSession::bBegin calls ORVEXSDK::Instance()->Lock(KIT_LOCK_MS). On failure it prints one fixed message blaming another program and returns false. Locks now live in a per-namespace lock directory. The single-instance lock refuses symlinked or directory lock files and unsafe names, and CreateAccessDevice switches the lock namespace per board. So a failed Lock can mean a contended lock or a lock that could not be opened at all, and both currently look the same to the user. Lock only returns a bool, so I take the reason from the platform layer through platform::strLastLockError in platform/NamedMutex.h, and I don't change the SDK's signature.

If that string is empty, I keep the existing "hardware is busy" wording, because contention stays the normal case. Otherwise I print the reason in place of the busy message. Whether the named-mutex code leaves that string empty on a plain timeout, and sets it only on real errors, still needs a check. A test should pin both outcomes: a lock held elsewhere gives the busy message, and a broken lock file, for example a symlink in the lock directory, gives the specific reason.